The server account's privilege test does not yet cover the rework import as the manifest worker now runs it. That import stages rows through JSON into a temporary table and then applies them. It also misses the summary reset, which uses temporary tables. If the grants miss something on either path, the worker fails only against a live server. I want the test to show that the server account can run both.

The test builds rows of a label, the account, a list of statements and whether the account may run them. For krserver it already checks the feeder info call and the read of tmp_Table_Summary as allowed. It checks reading users, a DDL statement and a DROP as refused. The manifest worker now sends its staged rows as one JSON document read with JSON_TABLE, and it wraps the rework import in a transaction around proc_Manifest_ReworksImportBegin and proc_Manifest_ReworksImportApply. None of that path is exercised yet, nor is proc_Manifest_Reset. By their comments, both of these touch temporary tables, and the account is otherwise meant to be refused DDL. That distinction is what the test has to pin down.

I reproduce the worker's statements closely rather than calling the procedures bare. That means START TRANSACTION, the begin call, and an INSERT into tmp_Reworks_Import drawn from JSON_TABLE with LONGTEXT columns. The sample row is line 0, a date, order 100240 and part A, and the apply call follows it. This way the privileges checked are the ones the worker actually needs, including inserting into a temporary table the procedure created. I leave the transaction uncommitted, so the probe probably leaves no lasting reworks behind. That still needs a look at how the harness ends its connection. The reset gets its own row with a single call, and both rows are expected to succeed.